The "player" route opens the player with no picture, and I can't open it directly with the carousel showing. For checking the cover-flow carousel by eye, I want the route player to show a still test picture. I also want a "player:carousel" route that opens the player with the carousel already up. Any other argument should be refused, the way unknown routes are.

Today the route player comes from a ManualMediaCatalog that only has a default duration set. The "player" route builds a YCAVPlayerViewController, presents it through tabBar.presentPlayer and returns true, and it ignores its string argument. Because the route player never produces a frame, the carousel has nothing to show, and there's no way to land in the carousel state from a route. The catalog now has a picture-size setting, and with it the manual player produces colour bars when an item opens. So I set a 640 by 360 size on the static catalog, which keeps the route player's output fixed and predictable.

I'll turn the route handler into one shared lambda and register it twice: as "player", and under the "player:" prefix with "player:carousel" as its example. It accepts an empty argument or "carousel" and returns false for anything else, before building the screen. The carousel is shown after presentPlayer, so the screen is already on display when showCarousel runs. Whether KNRoutes passes the text after the colon as the argument still needs a check. A test should confirm that "player:carousel" presents a screen with the carousel visible, that "player:foo" fails, and that plain "player" still works.